The report window can open wider than the screen. Before the symbol panel is shown, it reports a small placeholder height. The panel then lays its symbol buttons out in only a few rows, which makes it many buttons wide, and that width becomes the window's minimum. The panel should stay narrow until it is really shown and sized, then flow its buttons to fit the real height.

flowSymbolButtons currently takes ui->xpPnlFHL's height and works out how many rows of SymbolButtonSize fit. It falls back to a single column only when the height is below one button's height. The trouble is that before the panel is shown and laid out, its height is a placeholder. A child widget starts about 30 px high, which is enough for one row, so the guard passes. All the buttons then land in one row, that width sets the window's minimum, and the window is pushed past the screen. I'll change the condition so the panel counts as laid out only when it is visible and tall enough for at least one button. In every other case it uses count rows, one column.

That creates a timing problem. The resize that happens as the panel is shown can reach eventFilter before isVisible() is true, so it would flow into one column and then never reflow. I'll have the filter react to QEvent::Show as well as Resize. The existing early return when used equals m_symbolRows keeps the extra call cheap. A test should open the window on a small screen and check that its width stays within the screen. It should also check that once the window is shown, the buttons spread into several columns when the panel is shorter than a full column.